The hourly roof step overwrites UVAL(10) with the attic ceiling U-factor of whatever hour it last ran, and it sets UVAL(10) to zero when the roof has no area. The zone constants, the design loads and the reports read UVAL(10) as the construction's steady ceiling U-factor. So what they see depends on the last hour simulated, or is zero. The roof's hourly heat should still follow the hour's attic conditions, but UVAL(10) should stay the steady U-factor that the construction step set, whatever the hourly model does.

Right now `attic_model` writes its result into UVAL(10) whenever both path resistances are positive. `roof_and_attic` then multiplies AREA(kRoof), the roof TETD and UVAL(kRoof) to get HEAT for the hour. For a roof with no area it sets both the heat and UVAL(kRoof) to zero. So UVAL(10) does two jobs at once: it carries the hour's attic U-factor into the heat, and it is the construction's U-factor. The code that reads it outside the hourly loop gets a value that depends on which hour came last. For a zero-area roof it gets zero, even when a U-factor was stored.

The fix is to keep the hourly U-factor apart from UVAL(10). `AtticHour` already reports the column, row and fan state that the model used, so it can carry the U-factor too. `attic_model` starts that value from UVAL(10) and replaces it with `attic_ceiling_u` when the resistances allow. `roof_and_attic` seeds its own `AtticHour` from UVAL(kRoof) before deciding whether the attic model applies. The heat uses the struct's value, and so does the trace line that prints the new Uval(10). In the zero-area branch I only zero the heat and leave UVAL(kRoof) alone. Another option would be to save UVAL(10) and restore it after the hour, but that keeps the shared global as scratch space and is easy to get wrong on early returns. Passing the value along explicitly is cleaner.

The fallbacks need to behave the same as before. Roof types without an attic model use UVAL(kRoof) directly, as they already do. An attic with a non-positive path resistance from a damaged scheme keeps the construction's U-factor and logs the resistance, so the comment wording shifts from "keep" to "take". This only works if UVAL(10) really holds a steady attic U-factor when the hourly loop starts. The residential roof step currently gives sloped attic roofs no U-factor of its own, and it leaves cool heavy-tile types 10 and 11 in the default branch. That step has to compute the steady U-factor from the same resistances, using the attic air space of the radiant-barrier code. It also has to take types 10 and 11 into the attic case, giving them the walls' lag and decrement. The header comment for `roof_and_attic` should say that UVAL(10) is not changed, and the file's opening comment should say who reads which value.

A few edge cases matter. A zero-area roof now leaves UVAL(10) at its stored value, which is a change in visible behaviour. Any consumer that relied on the zeroing probably needs checking, although a zero area already makes the roof's area-weighted terms vanish. The fan energy does not depend on the U-factor, so it stays unchanged.

For tests, the attic expectations can no longer read UVAL(10). They need to recover the hour's U-factor from HEAT divided by area times TETD, using a tolerance instead of exact float equality. A separate assertion should check that UVAL(10) still equals the fixture's steady value after OPAQUE on a hot fan hour. The zero-area test should expect the stored UVAL(10) to survive. The non-attic roof types should no longer need UVAL(10) reset inside the loop.